The second home page layout exists in the app, but it cannot be created by its storyboard name in the Main storyboard. No screen opens it, so the screenshot tour has no way to reach it and show it. Make it obtainable by name from Main, like the other home screens.

Right now the scene registration for the Main storyboard covers the home screens such as MedicalKnowledgeTableViewController and InformationDetailViewController. There is no entry for HomepageTableViewController. The screenshot tour asks for it through QWUtils::getControllerInstanceInStoryboard with "Main" and "HomepageTableViewController", and without a registered factory that lookup has nothing to build. The tour then logs that the page is missing and fails. I want the tour to go through the storyboard registry like every other screen, rather than constructing the controller directly in the tour. That keeps the scene addressable by name the same way its siblings are.

I'll add the include and a registerScene call under main with a factory lambda. I'll also leave a short comment saying no screen opens it, so nobody mistakes it for dead registration. The Others section stays as it is. The screenshot test expects second-home-page.png and second-home-page-call-us.png, which pins down that the lookup succeeds and that the page and its call-us overlay render.